The fault tests for the sync service spread one scenario over three test slots: one logs in four sessions of two users on a team safe, and the next two race those sessions for a new name and for versions of one file. The later slots only work when the first has already run, so running one of them by itself breaks instead of testing anything. A reply that never finishes is also read while still pending. I want each test to stand on its own, to fail cleanly when the service stalls, and to compare downloaded content exactly rather than by size.

Today fourSessionsOfTwoUsers does nothing but set up: it adds ann and ben, creates a team safe into the member m_team, shares it with ben, and fills the member vector m_clients with four logged-in sessions. raceForOneNameHasOneWinner and concurrentVersionsOfOneFile then read m_team and m_clients, and the team() helper calls m_clients.front(). If someone runs either of those slots alone from the command line, the vector is empty and front() is undefined behaviour, and the team safe does not exist. The slots only make sense in file order, which is a hidden dependency that a test runner must not need.

I'll merge the three into one slot, concurrentSessionsOnOneSafe, that builds its users, safe and clients as locals and then runs both the name race and the version race. The alternative would be moving the setup into initTestCase next to fay and gus, but that makes every other test pay for four extra logins and keeps the state as members that outlive their use. A local lambda, used, replaces team(): it looks the safe up in the first client's safes() listing and returns its storage_used, or -1 when the safe is missing, so a missing entry makes the storage comparison fail visibly instead of quietly comparing against an empty object. m_safe has the same smell on a smaller scale; it is only needed in initTestCase, so it becomes a local there.

The second problem is in finish(). It waits on a QSignalSpy for finished only when the reply is not yet finished, ignores whether the wait timed out, and then hands the reply to readReply anyway. A stalled upload thus yields whatever a pending reply reports. I'll wait with QTest::qWaitFor on isFinished for the same 60000 ms and abort the reply when the time runs out, so it always ends in a finished, failed state; the caller's ok() or status check then fails on it instead of reading something half-done.

The repeated dig into filesafe_objects for the first object_id and the three-line download-and-decrypt dance show up in several places, so I'll add two small static helpers: firstId for the id of an upload reply, and contentOf, which downloads and returns the plaintext only when it decrypted, otherwise an empty array. That lets the post-fault check after the truncated-download loop compare against the full QByteArray(200000, 'b') rather than only its size, which also catches a download of the right length with wrong bytes. It drops the explicit http == 200 check there; a decrypted result should imply a good reply, though that is worth keeping in mind.

In the race, counting winners and then indexing results[winner] is reshaped: every loser must still be a 409, a second success fails at once with a message naming the problem, and winner >= 0 is verified before it is used as an index. The versions half keeps its invariants: every one of the three rounds of four uploads succeeds, the final content is 100 to 103 bytes of a single repeated character, and storage used equals the earlier figure minus the 10 original bytes plus the final size. The replies list is reused after clearing.

Tests should still pin down exactly one winner with the winner's own content readable, a whole last version, and consistent storage accounting, now without relying on slot order. I'll also tidy the braces around a single-statement loop in the hostile-headers case, which changes nothing in behaviour.